The game's window is not tied to its desktop entry. A task bar, dock or Alt+Tab shows it with a generic name and icon, or groups it apart from the menu entry it was launched from. The window should carry the game's class, or application id on Wayland, so the desktop matches it to its entry and icon. A class the player has already set in the environment should still take precedence.

SDL_main currently reads options and settings, then calls SDL_Init(SDL_INIT_VIDEO) without naming the application. SDL takes the X11 window class and the Wayland app id from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when its video starts. Without them the desktop cannot match the window to the entry's StartupWMClass, or, on Wayland, to the entry's own name. So I set both just before SDL_Init: "korvalend3d" for X11 and "org.korvalend.korvalend3d" for Wayland. Those values must agree with the desktop entry, which I still need to check. I call setenv with overwrite 0 so that a value the player exported is kept.

Setting the variables before the first SDL_Init should be enough. RestartVideo later brings the video subsystem up again, and the environment is still in place then. The title and icon are a separate matter: SDL forgets them, so they go in the display code and are set on each restart. A test should check that an unset environment gets the defaults and that a preset SDL_VIDEO_X11_WMCLASS stays unchanged.